When the scanner runs under cron, the open-file soft limit (1,024) caps how deep a directory tree it can walk, because each level keeps a descriptor open. A deliberately deep tree can therefore hide files below the reach of the scan. The scan should be able to go as deep as the hard limit allows.

At startup, ornixfs_main installs signal handlers and lowers its own priority with nice(1), ignoring failure, then goes on to the scan. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit the caller set. Under cron that is 1,024. Since the walk holds one descriptor per directory level, that soft limit becomes a depth ceiling that a hostile tree can exceed. The soft limit can be raised up to the hard limit without privilege. So right after the nice call I read the limit with getrlimit, and only if rlim_cur is below rlim_max do I set the soft limit to the hard value. A failed setrlimit is left alone, just as a failed nice is.

I am not raising the hard limit, which would need privilege. Trees deeper than the hard limit stay an error. I believe every wait uses poll rather than select, so descriptor numbers above 1,024 should not break anything. I still need to confirm there is no select or FD_SET path left. A test should run the program with a low soft limit and a higher hard limit, then check that the scan gets past the old depth.